The rules for judging a splice against its limits are owned by the report code, along with the limits themselves, their parsing and the marks. The job matrix, the CLI and the test helpers all reach into the report namespace just to judge a splice or parse a limit. The archive's SHA-256 helper has the same problem, since the report uses it to check images. These are shared domain rules, not report details. They should live where any part of the program can use them, with unchanged behaviour: inclusive limits, exact decimal parsing and failed splices never passing.

Today ParseLossLimit, ParseAngleLimit and Judge are defined in the report source, with a file-local ParseDecimal helper. Limits, Mark and OverLimit are also reached as report:: everywhere. Judge returns Failed whenever result() is nonzero. Otherwise a limit is exceeded only when the loss is strictly greater than maxLoss, or when either lfAngle or rfAngle is strictly greater than maxAngle. Both exceeded gives OverBoth. ParseDecimal accepts digits with at most one point and at most the given number of decimals, scales up to fixed hundredths or tenths, and rejects anything above kLimitCap. The jobs MatrixReader calls report::Judge on every splice it reads, and the CLI parses --max-loss and --max-angle through report.

The jobs MatrixReader and the test helpers depend on report only for this small set of domain rules. The report code likewise pulls in archive's sha256.h only for Sha256Of and HexText. I want the judging vocabulary (Limits, Mark, Judge, OverLimit and the two limit parsers) to sit directly in the velmora namespace, in a lower layer, and I want the digest helpers to move under base. I considered keeping thin report:: aliases for compatibility. That would leave two spellings and keep the false dependency visible, so I am moving the declarations and updating every caller instead. Report-specific things such as LoadLimits, SaveLimits, MakeHistogram and Caption stay in report. Reading and writing report.ini is the report's concern, not a judging rule.

The bodies must move verbatim. Inclusiveness depends on the strict > comparisons, and the parser's early rejection above kLimitCap * 1000 and its decimal counting must not be touched. One wrinkle: MatrixCaptions has a member function called Mark. Inside it, an unqualified Mark would name that member and not the enum, so that code has to spell velmora::Mark. kLimitCap presumably has to move alongside the parser. Where it is declared still needs a look.

The callers that need updating are MarkWord and DefaultLimits in the CLI, TakeJobOptions, MatrixReader::Read, Count and ReadSplices, the test helpers MatrixSpliceOf and CountRows, and ReadImage's digest call. The build files also need the new sources, and the report target should no longer pull in archive just for hashing.

In this test I drop the report:: prefix from Limits, Mark, Judge and the parsers. That probably resolves because the test already sits in velmora or uses it. LoadLimits and SaveLimits keep their prefix. The test should keep pinning the behaviour that matters. A splice exactly at 10/10 passes. Eleven on either axis yields OverLoss, OverAngle or OverBoth. Any nonzero result is Failed even under the limits. "0.08", "1", "0.3" and "1.5" parse to 8, 100, 30 and 15. Inputs such as "", ".", "-1", "0.005", "1e2", "0,1" and an oversized number are rejected. Limits round-trip through SaveLimits and LoadLimits.